Score Entry, Sort By Rank and Athlete Profile work on results, but pressing them while the start list is on screen gives no useful outcome. They should say plainly that a Zozezov history must be picked, or Test Zozezov clicked, first. Also, taking an athlete off the start list by typing only their number into the athlete boxes should ask first, as Delete Athlete does.

The mode buttons (Command_Score_Click and the sort and profile paths) probably assume results are loaded and do nothing useful from the start list. Rather than copy the same check and message into each handler, I am adding one Form1 helper, RefusedOverStartList(Screen from). It shows kModeNeedsResultsMessage and returns true when the screen is the start list, so each handler just returns. Greying the buttons out would also work, but then nothing would tell the user what to do. A test should press each of the three buttons over the start list, expect that message and an unchanged screen, and check they still act normally over a history.

StoreAthleteFromBoxes drops an athlete when their number is typed and every other athlete box is empty. Today that probably happens without any question. AthleteTakenOffByBoxes() is a const query that gives that row, or nothing, before anything is stored. The caller can then ask with the same wording as DeletePickedAthlete, which now builds the name with AthleteNamed. Its condition has to match StoreAthleteFromBoxes exactly, so it still needs checking against that code. If the number is not on the list, or any other box holds text, it gives nothing and no question appears. Tests should check that cancelling keeps the row and that a filled box does not trigger the question.